The one-line summary that --json prints takes too long on large segmentations. Counting the distinct labels and the regions (labels other than 0) walks every pixel more than once, and one of those walks copies and sorts the whole label array. The summary also omits the number of threads the steps ran with. Now that steps run in parallel, the step timings cannot be read without that number. I want both counts taken cheaply, with exactly the same results as now for any label values, and I want the summary to report the thread count.

Today `jsonSummary` gets the label count from `distinctLabels`. That function copies every `uint32_t` label into a vector, sorts it and runs `std::unique`, so it costs a full extra array and an O(n log n) sort. The region count comes separately from `countRegions` in the region-measurement code. That is probably another full pass with its own bookkeeping. For one summary number on a large image, this is the dominant cost of the summary, and it grows worse than linearly.

Both counts can come from a single pass. A segmentation numbers its regions, so labels normally stay below the pixel count. I keep a bitmap of `n / 64 + 1` words, set one bit per label below `seen.size() * 64`, and popcount the words at the end. Any label at or above that limit goes into a small side vector that I sort and unique, so arbitrary values still count correctly; in the normal case that vector stays empty. Regions are then the label count minus bit 0 of the first word, which is whether label 0 appeared. I prefer this to a hash set, which costs more per pixel, and to keeping the sort. It also lets me drop the dependency on `RegionMeasurements.h`. `std::popcount` needs `<bit>`, and `<cstdint>` should be included directly.

I check the edge cases. An empty label array leaves one zero word, giving 0 labels and 0 regions. If label 0 is absent, regions equal labels. Large labels are never 0, so the subtraction cannot underflow. The bitmap is at most about n/8 bytes, far below the 4n-byte copy it replaces.

The thread count becomes a third parameter of `jsonSummary`, emitted after the label fields and before the steps. The declaration and its comment in the header change with it. Every caller in the CLI needs a look so that it passes the count the steps actually used, probably `threadCount()`. Tests should pin down the exact label and region counts for several cases: labels containing 0, labels without 0, labels at or above the pixel count, and an empty image. They should also check that the thread field appears with the value passed in.